The emoji part of the split-character test only sends emoji whose four-byte sequences line up with the start of the stream. It also only checks that each received line is a prefix of what was sent. A character split across a read or a row boundary while off-alignment, or text that is misordered or duplicated across lines, could slip through. The test should cover both.

Right now the test builds a string of 100000 four-byte emoji, sends it without pause, and waits until the byte counts of the received lines add up to at least the sent size. Then it asserts that every line is a prefix of the sent text and that the sizes match. Every multi-byte sequence starts on a multiple of four. If the transport or row wrapping happens to cut on round sizes, a split would never land mid-character, so the test can pass without exercising the case it is named for. Also, "each line is a prefix" is weak. A second row starts mid-stream, but because the text is one emoji repeated, that check holds for any line that begins on an emoji boundary, wherever in the stream it came from. Size equality does not catch reordering.

I am prefixing a single ASCII "x" so every emoji sits one byte off its old boundary. I collect the concatenation of all received lines rather than just a count. The wait condition uses the concatenated length, and the final check demands that the concatenation equals the sent string exactly. That pins down completeness, ordering and the absence of broken characters in one comparison.